The count of UDP checksum errors lives in the per-state reassembly data, so it does not reliably cover every bad frame since the library was loaded. The reported "Nb of ChecksumError" figure should count all such frames for the library's lifetime.

Today `UdpServiceState` carries `checksumErrorCount`, and `TakeServiceBytes` increments it whenever `wire::ChecksumMatches` fails before setting `ServiceFailure::ChecksumError`. That state is reassembly state. Each operation is meant to start from a state of its own, so that nothing another operation received changes how it cuts datagrams into frames. A library-wide statistic does not belong there: it is tied to whichever state object took the bytes, and it mixes a lifetime counter into something that is supposed to be cleanly restartable. The comment on `ResetUdpReassembly` also understates when the reassembly is emptied. It happens after each frame and when a datagram from another sender begins, not only at the start of an operation.

I drop the field from the struct and keep the count in one library-wide place, read through an accessor. The increment in `TakeServiceBytes` goes away. The code that builds the "ChecksumError occurs. Nb of ChecksumError = n" message still needs a look, so that it reads the shared count. The counter may be touched from more than one thread, so it probably has to be atomic. I also rewrite the `ResetUdpReassembly` comment to say when it empties the reassembly.

The tests have to change with it. Because the count now persists across tests, they should take the value before sending a bad frame and expect it to rise by one for each bad frame. The loopback test should read the count through the accessor rather than through the state.